When an update removes files the previous version installed but the new one no longer holds, any stale entry that was a symbolic link is never taken away. The removal skips anything that is a symlink, so old links linger in the library. Stale links should be removed, but only where the destination still holds a link. Likewise, stale files should be removed only where a regular file still stands.

Today StagedInstall keeps its stale entries as bare relative paths. removeStaleFile leaves an entry alone when the name is missing from its folder, when the path is a symlink, or when it is not a regular file. Since only the path survives, it cannot tell a recorded link from a recorded file. Old links are therefore always left behind. The record already knows each entry's kind: InstallRecord::File carries a link flag, which the installed-files check also reads. So I want to pass whole File entries instead of strings. That means changing removeAlso, the m_staleFiles member, removeStaleFile, and findStale in the extraction code, which should append the file itself rather than its path.

The check then depends on kind. A recorded link is removed only if a symlink still stands there. A recorded file is removed only if a regular, non-link file stands there. This way something the user replaced with another kind of entry stays. The parent-folder emptying logic only needs the path. A test should cover three cases: a stale link is removed, a stale link that became a file is kept, and a stale file that became a link is kept.